Loading a language file trusts whatever sits under its name. A huge file, even a sparse one that costs no disk, is read whole into memory: 30 GiB for such a file. A named pipe can stall startup waiting for a writer, and a link to a device such as /dev/zero is treated like a file. Each of these should fail as an ordinary load error, before anything is read. A genuine file up to 4 MiB should still load. The startup report should also say what went wrong, including the file's path and size, not just an error number.

Today readWholeFile opens the path through the file layer, asks for its length and allocates a string of exactly that size before reading into it. Nothing checks the length. A sparse file truncated to 30 GiB costs no disk, yet it drives a 30 GiB allocation and a read of that size. Whatever happens to be open under a language file's name also gets the same treatment. A FIFO can block in open until some writer appears, and a symlink to /dev/zero is a character device whose reported length says nothing about what a read would return. The only existing coverage is a folder named folder.txt, which ends as PathFileAccessError.

My fix is a cap on the length, checked right after open and before any buffer exists. A length that is negative or above 4 MiB throws a RunTimeError with PathFileAccessError, and its message names the path, the byte count and the limit. The shipped files are around 10 KiB, so 4 MiB leaves plenty of room while keeping a wrong file's cost small. The bound is inclusive, so a file of exactly 4 MiB still loads. The buffer is sized from the length I checked, so a file that grows afterwards is read only that far. I could instead read in chunks and stop at the cap, but that still reads bytes from something that is not a language file. Checking first means a refused file is never read at all. Pipes and devices are different, because their length is not meaningful. For them the file layer itself has to refuse anything other than a regular file or block device, and it must open without waiting for a FIFO's writer. I still need to check how it opens files now and probably change it.

The error also has to reach the user. Main::run currently keeps only the error number and throws away the message. I want LoadErrorText to carry a cause line: the RunTimeError's text, a description from ErrorTable for out of memory, and "Internal error: " plus what() for other exceptions. While I am in LoadLanguageFile, I also want the entry index computed in 64 bits, so index plus 2 minus rowShift cannot overflow before the bounds check.

In the language tests I move the folder case into a new test together with a 30 GiB sparse file, a file one byte over 4 MiB, a FIFO and a symlink to /dev/zero. Each must give PathFileAccessError, and the faulty-calls counter must show zero pread calls. A broken FIFO check would otherwise hang the suite. To prevent that, a helper thread opens the pipe for writing, non-blocking, after about two seconds or as soon as the loop has finished, so a hang turns into a failure.

The test also pins the exact message for the 30 GiB file, 32212254720 bytes against the 4 MiB limit. It checks that a sparse file of exactly 4 MiB loads with no error. A Main test drives the same oversized main language file through ApplyLanguage during showWizard. It expects Load Error #75 with the full cause line, and expects the window to be unloaded.